After a FAT volume is renamed and reformatted and then remounted, it shows as mounted in the app, but the system's own tools (lsblk, findmnt, mkfs) may not see it mounted. It also reports almost no free space, because it takes the figure fusefat gives. The volume should be mounted as the system sees it and show the free space the FAT actually holds.

The RepairDiskLoopRemount test for a FAT volume checks only what our own layer reports after rename and format. It looks at the row's volumeName, the VolumeName info and a non-empty MountPoint. None of that shows whether the kernel's mount table agrees, or whether the free-space figure makes sense. With a FUSE mount such as fusefat, the free space it reports is probably nothing, so the row shows a nearly full disk. The fix probably lives in how the volume manager mounts FAT and gets free space. It should use a mount the system records and compute free space from the FAT itself rather than from the statfs answer.

To pin this down, I want to read the system's mount table for the device through a small platform helper. It should return the mount entries for dev.device(). The test should require exactly one entry, and its mount point must match row()->volumeMountPoint(). It should also require volumeFreeSizeNum() above half of kDiskSize, since a freshly formatted disk is mostly empty. That helper's header has to be included, and its parsing still needs writing.